The JPEG and PNG readers each carry their own copy of the same steps: read the rest of the stream after checking its signature and a size cap, drop the old pixels before allocating new ones, and on any failure leave the picture empty and still announce the change. The JPEG writer also rebuilds its packed B, G, R rows by hand, and the canvas keeps its colour resolution to itself. The goal is for every picture format to load, fail and export pixels the same way, so that new formats cannot drift from the existing ones.

Today both `LoadFromStream` bodies do the same work inside their own try/catch. Each takes the stream position, checks the signature, rejects anything above the 1 GiB cap, and reads the whole remainder into a vector. Then `Allocate(0, 0, ...)` runs, then `SetHasAlphaQuiet`, then the real `Allocate`, so a large picture is never held twice. On failure the picture is reset to empty, `Changed` fires, and the exception is rethrown. The JPEG reader also frees `dec.Pixels` by hand on both the success and failure paths. The canvas keeps a private `ToRGB`, which sends system colours through `GetSysColor` on the low byte and treats `clDefault` as black; picture code needs the same rule.

I'll move each shared step into `TRasterImage` as a protected member: a `LoadPixels` template that runs a reader lambda with the empty-on-failure and announce-either-way rule, an `AllocateForReading`, and a `PackedPixels` export. A free helper that reads the rest of the stream keeps the signature check, the cap and the "Invalid <Format>: ..." message form. I prefer a template that takes a lambda over a virtual "read" hook, because each reader keeps its own local state and its own stream repositioning. Once the catch block is gone, `TDecoded` has to free its own buffer in a destructor. It must not be copyable and must live in the lambda's frame, since libjpeg's error jump must not cross it. I'll also expose colour resolution as `QzResolveColor` and drop the canvas's local `Intersect`/`IsEmptyRect` in favour of the shared rectangle test. A private `ConvertedTo` template on `TPicture` will probably serve its accessors that convert the held graphic, and I still need to check those call sites.

Tests should pin down the following. A garbage or truncated stream leaves the picture empty, raises `EInvalidGraphic` with the format prefix, and announces exactly one change. After a successful JPEG load the stream sits just past the consumed bytes. `PackedPixels` gives unpadded top-down rows, with the fourth byte only when asked for and an empty result for an empty picture. A saved JPEG keeps its size.